The format-command tests run against the real script editor. To reach the "no room for another format" case, one test colours 300 characters one by one until the editor refuses. That ties the command tests to how many styles the editor happens to hold. It also covers only the bold toggle, not the font dialog, and never checks that the warning really uses a warning icon. I want the format commands tested on their own: when the editor has no room, bold and font changes both show one warning and leave the text unchanged, and with room again they work silently. The editor's own behaviour of freeing formats when text is deleted should stay tested, but in the editor's tests.

Today the format command tests build a real ScriptEditor in init and hand it to FormatCommands together with the fake dialog and message box. The test formatsBeyondWhatTheEditorHoldsChangeNothing sets 300 'x' characters and gives each one its own colour in a loop until changeSelectionFormat stops returning Written. It only asserts that the stopping point falls between 200 and 300. It then checks that toggleBold returns nullopt and raises one Ok message titled "VX Format...". Finally it deletes the text and checks that bold works again. Two different things are mixed here. One is how FormatCommands reacts to a NoRoom result. The other is how the editor's style table fills up and frees itself.

The problem is that the command test only reaches NoRoom by driving the real editor's limit. So it depends on a number it cannot state exactly. It does a lot of work to reach one branch, and it would break for reasons that have nothing to do with the commands. It also exercises only toggleBold. chooseFont goes through the same write path but is never checked against a full editor, and the message icon is never asserted.

I will run these tests against a fake editor control from the test support code instead, with a switch that makes it answer as if it had no room. The test then sets that switch directly rather than exhausting a real table. I considered keeping the real editor and only adding a font case, but that would double the fragile loop. A fake also means the other FormatCommands tests in this file run against it. They only go through the EditorControl interface, so they probably still hold. Still, I need to check that the fake's selection, font and format reporting behave the way those tests expect, including selecting the first five characters without any explicit text being set.

The new test is data-driven with a bool column, giving a "bold" row and a "font" row. Each run first colours the selection so it has a non-default state, and records selectionFont() as before. For bold it calls toggleBold and treats a value as success. For font it queues chosen() on the dialog, calls chooseFont, and treats the selection matching chosen() as success. With the editor full and the message box answering Ok, the action must fail and show exactly one message. That message must have the "VX Format..." title, the Ok button and the Warning icon, and the selection font must equal what it was before. With the editor no longer full, the same action must succeed and the message count must stay at one.

The real-editor behaviour should not be lost. I will move it to the ScriptEditor tests as deletedTextFreesItsFormats. It colours each of 300 characters, probably through a helper there, and expects somewhere between 200 and 300 to succeed. It then asserts that bold on that range returns NoRoom, leaves bold false, and keeps character 7's colour. After the text is replaced with "fresh", bold on those five characters must return Written and read back true. That test works at the EditorControl level, because the message box belongs to the commands and not the editor.

The edge case I care most about is the font path. A chooseFont that partly applies before hitting NoRoom would leave a mixed selection. Comparing the whole FontChoice against the recorded before value catches that, which a bold-only check would not.